The add-text dialog, used for both adding and editing a text label, shows all of its wording in hard-coded Chinese. That covers the window titles, field labels, style checkboxes, the effects section, the OK and Cancel buttons, and the "no base image" error. Because none of this text goes through Qt's translation system, translators cannot extract it, and the dialog stays in Chinese even when a translation is loaded. The rest of the application is being made translatable, so this dialog should offer every user-visible string for translation. Without a translation, it should look exactly as it does now.

Today `TAddTextForm` builds every visible caption with `QStringLiteral`. This happens in `CreateControls`, `CreateEffectControls` and `ShowEffects`, in the titles set by the constructor, `PrepareAdd` and `PrepareEdit`, and in the error passed to `FMain.MessageBox().ErrorDlg` when the base image size is zero. Literals like these are invisible to lupdate, and they never consult an installed QTranslator. That is why the dialog cannot be localised, while the main form, context menus and zoom bar are being moved to `tr()` alongside it.

The fix is to route each user-facing literal through `tr()`. That covers the group boxes "文本样式", "字体样式", "预览" and "效果", the field labels, the four font-style checkboxes, "阴影", the buttons, the two window titles and the error text. The object names, such as "cbxFonts", "btnEffects" and "chkShadow", stay as `QStringLiteral`. Tests and lookups identify widgets by those names, and they are not shown to users. The spin box suffixes " %" and "°" also stay untranslated, since they are units rather than words. I'd like to use a single mechanism everywhere, but `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate` suits only static tables, like the anchor captions elsewhere. Every string in this dialog is written inline inside a member function, so a plain `tr()` call is the direct choice. No string here embeds the version number, so none needs a `%1` argument the way the main window title does.

A few details need care. `tr()` takes its context from the class's meta-object, so `TAddTextForm` needs `Q_OBJECT` in its declaration. Without it, the strings would be filed under `QDialog`'s context, and per-dialog translations would not match. I still need to check the header. The `label` lambda in `CreateEffectControls` already takes a `const QString&`, so passing `tr(...)` results into it needs no other change. In `ShowEffects`, the button text toggles between "效果 <<" and "效果 >>". I'll keep these as two whole strings, so a translator can see and handle each arrow direction. I'm not building them from a shared word plus an arrow.

The source strings must stay byte-for-byte as they are, because they become the translation keys. That includes inconsistencies such as the trailing space in "字体: " and "颜色: " against none in "大小:". Changing them now would alter the untranslated appearance. It would also break the key match for any translation written against the current wording. I'm relying on Qt treating `tr()` literals as UTF-8, which matches how `QStringLiteral` interprets them now, so the untranslated Chinese should render as before.

Translation happens when each string is created. Most captions are created once in `CreateControls`, so a translator has to be installed before the dialog is constructed. That is probably done at startup, but it needs a look. The window title is reset on every `PrepareAdd` and `PrepareEdit`, and the error message is built on each failed OK click, so those pick up whatever translator is current at that moment. Switching language at runtime would also need handling of `LanguageChange`, which this work does not attempt.

For tests, the key point is that untranslated behaviour is unchanged. After `PrepareAdd` and `PrepareEdit`, the window title should read "添加文本" and "编辑文本" respectively. The effects button should read "效果 >>" when collapsed and "效果 <<" when expanded. Widgets should still be findable by their unchanged object names. If the suite can install a small in-memory translator for the `TAddTextForm` context before building the dialog, asserting a translated title and one checkbox caption would prove the strings really are routed through the catalogue. It would also confirm the context name is right.